When a user switches to demo mode, the program still probes the v-drive to update the title bar. If the version file could not be read at start-up, that probe shows the same error again and leaves a log on the drive, even though demo mode is not meant to touch the drive. Entering demo mode should just show "Demo Mode" without reading anything from the drive.

Today `EnterDemoMode` sets `Config().DemoMode` and then calls `CheckVDrive`. That calls `IsVDriveConnected` before it sets the three title-bar labels. With demo mode on, the labels ignore the result: only `lblDemoMode` is visible. So the call exists only for its side effects. Going by the reported symptom, the probe probably reaches the unreadable version file, which brings back its error and writes a log onto the drive. `CheckVDriveTmrTimer` also has its own copy of the label logic for the case where `VersionFileReadable` fails.

I'll move the label setting out of `CheckVDrive` into a private helper, `ShowConnectionState(bool connected)`, and declare it in the header. `CheckVDrive` then becomes the probe plus this helper. `EnterDemoMode` calls the helper directly with false, since demo mode overrides that value. The timer's else-branch uses the helper too, with the same outcome as its inline code: that branch only runs outside demo mode. I prefer this to putting a demo guard inside `CheckVDrive`, because that function's job is probing. A test should enter demo mode with an unreadable version file and check that no error appears, no log is written to the drive, and only the demo label shows. A second test should check that the timer still shows the error label when the version file can't be read.